The JPEG header reader behaves badly on some malformed files. A file with a long run of 0xFF fill bytes before a marker gets walked one byte at a time with no limit, however long the run. A frame header giving width or height 0 is rejected, but the reader has already written that partial size into the caller's variables, so every caller has to reset them itself. I want long fill runs rejected as untrustworthy, a normal short run still accepted, and a failed read to leave the caller's width and height untouched.

In ReadJpegFrame, a 0xFF where a marker should be starts a while loop. Each pass advances pos and reads one more byte, until something other than 0xFF turns up or a read fails. Nothing limits the pass count, so a run of a megabyte or more is read byte by byte to its end. The frame branch writes height and width straight from the frame bytes and only then returns whether both are positive. A failed walk can therefore leave a width with a zero height behind. That is why ReadPictureHeader zeroes out.Width and out.Height on failure.

I'll bound the fill loop with a counter. Reaching kMaxFillBytes (1024) counts as failure, in the same spirit as kMaxSegments for segments. A legitimate padding run of a few hundred bytes still passes. A run past the bound no longer gets walked to its end. The check comes before the read, so the bound is exact. For the frame, I'll read w and h into locals and reject either being zero. A zero height is how a JPEG defers its height to after the scan, and a header-only probe can't use that. I'll assign width and height only once both are known good. ReadPictureHeader can then simply call ReadJpegFrame and rely on its zero defaults. I should still confirm that PictureHeader really starts its width and height at 0.

Tests should cover several cases. Segment lengths 0 and 1, a frame segment shorter than 7 bytes and a zero-height frame all give 0 x 0. 500 fill bytes before a frame still yield 100 x 50, and a megabyte of fill yields 0 x 0. A direct test on ReadJpegFrame with an in-memory reader should show the caller's width and height unchanged after each failure: zero height, zero width, no frame at all, and a frame cut short.